When a message box's window is destroyed by another client while the box is waiting, the box closes as its cancel answer and the game goes on. But the user never saw the question or notice. Nothing records what the box said, so the message is simply lost. The box's caption and text should be written to the error output in this case. The real-window test for this situation should check that they are.

The gone-window test finds the owner window and shows a YesNo box with caption "varn-box-gone" and a Japanese question. From the callback it destroys the box's window from outside. It then checks that the box ended by itself within time and returned MsgResult::No, its cancel answer. After that it shows a later box, expects SDL to end cleanly, and expects the game to quit with 0. What it does not check is that the box's content survives somewhere. A box that closes because its window vanished was never read, so its caption and text should reach the error output. The test should pin that down, next to the existing answer check.

To observe this I want to capture the log only around the gone box. An optional platform::LogCapture constructed in place before the Use call does that, and resetting it right after the assertion stops capturing before the later box runs. That way the later box's output cannot blur the check, and the capture does not reach into the shutdown path. I assert on the exact line "[message box] varn-box-gone: " followed by the text. That is the form the logging side probably needs to produce, so the box code that handles a gone window still needs a look, and a change there, if it does not already log this way. On failure I print the captured text through WideToUtf8 so a mismatch is easy to read.

I also update the file's header comment to say that the caption and text go to the error output.